Every trace line is built through a formatting call that allocates, and every receive is followed by a write to the trace file. A long listing that streams in many messages therefore costs one file write per message. Receives that return at once should leave their lines held back, and held lines should still reach the file once they grow past a bound. A receive that may block must still find the earlier lines already written.

Today trace_message builds each line with format_wide from a TraceStamp and passes it to write_line. While the file is held open, write_line only appends the line to pending_. trace_receive logs "recv()" and then calls flush() every time. For a streamed listing this means a file write and a fresh formatted string for every message. I am adding a write_event that assembles "date time: body.\n" in a reused member buffer, so trace_message just forwards a wstring_view to it. The flush in trace_receive moves behind the may_block flag, which has to come from the message reader and probably needs a change there too. Skipping flushes means pending_ could grow without limit, so write_line flushes once it holds kHeldBytes.

The test in this file pins the bound. Each "recv()" line is 54 bytes, so kHeldBytes/54 + 1 such lines cross the bound and reach the file without an explicit flush. A following "held" line must stay out of the file until release(), and must then be the last line. The existing pacing tests now assert that wait_for succeeds, so a blocking receive still shows its line before it blocks.